Our parameterised test suites list their cases by passing every case straight to gtest's `::testing::Values`. Several lists are long: the malformed-GIPL, GIPL write-failure, Analyze malformed-pair, corpus-replay and kvralign blind-gradient suites. Some cases also carry lambdas or many fields. These instantiations are heavier to compile than they need to be, and they sit close to the limits some gtest and compiler combinations put on long argument packs. I want every such suite to give gtest its cases as one homogeneous collection. Each suite should keep exactly the same cases, in the same order and with the same test names.

Each `INSTANTIATE_TEST_SUITE_P` here hands `::testing::Values` a run of explicitly typed aggregates: `RoundTripCase`, `BadGipl`, `GiplWriteFail` and `BadAnalyze` in this file, and similar structs in the neighbouring test files. `Values` is variadic. It stores its arguments in a tuple whose type spells out every element, and only later converts them to the fixture's parameter type. For the malformed-GIPL list, which runs from around line 641 to 667, that is a long tuple. The `BadAnalyze` list is also long, and each of its elements holds a lambda converted into the struct. The template instantiation grows with the number of arguments. Older gtest releases also capped `Values` at a fixed arity. That makes these lists probably the most fragile parts of the test build, and the first to break as cases are added.

The fix I want is to build a `std::vector` of the suite's parameter type and pass it to `::testing::ValuesIn`. That gives one element type and one container type, with no per-argument template expansion. Every element is already written as `TypeName{...}`, so each case keeps its exact text. The only edits are the opening `ValuesIn(std::vector<T>{` and the extra closing brace at the end. That keeps the change mechanical and easy to review.

I considered other approaches. One is splitting the long suites into several smaller `INSTANTIATE_TEST_SUITE_P` blocks. That would change the generated instantiation prefixes and scatter the cases. Another is moving each list into a named namespace-scope vector. That works too, but it adds a global per suite and moves the cases away from the instantiation. The inline temporary vector avoids both.

Lifetime and types need some care. `ValuesIn` copies the range's elements when the generator is built, so a temporary vector that dies at the end of the full expression is fine. I should still confirm this against our gtest version's `ValuesIn(const Container&)` overload. The vector's element type must be exactly the fixture's `ParamType`, so I use the same struct name the `TestParamInfo<...>` in each name generator already uses.

Aggregates with trailing defaulted members still brace-initialise the same way inside a vector. Examples are the two-field `BadGipl` entries next to three-field ones, and `GiplWriteFail` entries with extra trailing fields. Lambdas stored through conversion in `BadAnalyze` and `PreCase` behave as before, because the element construction is unchanged. Order is preserved, so gtest's index-based naming and our label-based name generators produce identical test names. The name generators themselves stay as they are.

The same conversion applies wherever `Values` takes a long list. That covers this file's four suites and the others: kvralign round-trip, intensity level map, pre-transform, correlation value, blind gradient, corpus replay and save-by-name. I should grep for any remaining `::testing::Values(` with many struct arguments so the style is consistent. No new test is needed, because the suites are the test. What matters is that the build succeeds and that the list of discovered test names, from `--gtest_list_tests`, is identical before and after, with each suite keeping its case count and labels.